The synthetic-recording code uses the word "spec" for too many things. StationSpec, SurveySpec and RecordingSpec are types. Values of those types are also called spec: the member in RecordingSynthesizer, the parameters of SurveyWriter's writeSurvey and writeStation, specProblem's argument, and locals in the tests. A line like spec.recordings.first() or spec.sampleRate does not say whether it means the type or the thing asked for. The values should get a name that reads as "what the caller requested", used the same way in the writer, the synthesizer and the tests. Behaviour and output must not change.

RecordingSynthesizer keeps a copy of the RecordingSpec it is built with, in a member called spec. It reads sampleRate, noiseRatio, loudestRmsMilliVolt and seed from that member across forwardTransfer, planChannel, normaliseLevel, synthesise and writeBlocks. The constructor reads the sample rate and seconds for sampleCount and lineScale from the recordingSpec parameter, not from the member. I keep that, so those initialisers do not depend on the member being declared before them. SurveyWriter does the same thing with its parameters: writeSurvey takes a SurveySpec named spec, and writeStation takes a StationSpec named spec and copies its line, station, gain numbers and dipoles into the description.

There is no bug here. The problem is that it reads badly. Every Spec type has values called spec, so text like "spec.recordings.first()" or a comment about "a spec the recorder could not have written" blurs the type and the value together. These objects describe what the caller asked the recorder to produce, and the description objects record what was actually written. Calling the values "request" matches that split: a request goes in, a description comes out.

I could rename the types instead, for example RecordingSpec to RecordingRequest. That would reach every user of the headers and any other code that names them, which is far more churn than the problem deserves. Renaming only the variables leaves every signature the same for callers, because parameter names are not part of a C++ function's type. I also leave the function name specProblem alone. It reports a problem with a StationSpec, which is still an accurate name, and it is a local helper. Only its argument and the comment above it change.

For the synthesizer, the member rename also has to happen in its header, where the member is declared. I have to change that declaration at the same time or the file will not compile. The change is mechanical: request.sampleRate in forwardTransfer, planChannel's frequency loop and fullScaleCounts; request.noiseRatio indexed by channel; request.loudestRmsMilliVolt in normaliseLevel; and request.seed for all three GaussianStream uses, the noise stream and the bx and by streams. I have to be careful not to touch recordingSpec in the constructor initialisers, which are a different name.

The tests use the same pattern. The station() helper builds a StationSpec local, record() takes one as a parameter, recordingTableRowsFollowFieldOrder and the rejection test fill one in, and the physics and pair-recording helpers fill in a RecordingSpec. I rename all of these to request so the tests read the same way as the writer. I need to check for any spec locals or members I have missed, and for shadowing: in a method that already has something called request, the new name could capture it. Nothing in the pieces I am editing suggests that happens.

Since behaviour must not change, the existing tests are the check. Written files, recording tables, clipped-sample counts and seeded noise streams should all come out identical, because every value reaches the same place under a different name. The recording-table field-order test and the problem/message rejection cases should pass unchanged. A clean compile that shows no leftover reference to the old member is the main guard.